Quick Set always reads the provider network file from its fixed defaults location, and it reads it only once, at start-up. Users cannot point it at another file or pick up edits without restarting. Quick Set also cannot merge adjacent provider networks into fewer policies. Save and Load cannot keep each policy's index either, so saving the table and loading it back cannot restore it exactly.

The window should let the user choose the provider file and show that choice along with its network counts. It should read the file again on every Quick Setting press, optionally merge networks, and remember these choices between runs. Save and Load should also support files whose lines carry the policy index.

Today the dialog header declares SaveFile with only a path, and AcceptFileContent takes the raw file bytes and checks them itself. Nothing holds a provider file path. The constructor loads QuickSetDefaults from DefaultsLocation once and ignores the result. I want to store providerFile and a providerFileRead flag, and add a label and a chooser button for the file plus a merge checkbox. ReadProviderFile re-reads the file and ShowProviderFile updates the label. When a press finds the file gone, Quick Set should warn and fall back to the networks it already has, rather than failing. MergeNote reports what NetworkMerge did.

Remembered choices go through Settings, in the login section. They should be read and written only when the window is built WithStartUp, which I track in rememberChoices. That keeps tests and screenshot windows from touching the user's settings.

For Save and Load, SaveFile gains a keepIndices flag. An indexed file goes through a separate LoadIndexedFile path. AcceptFileContent now takes a PolicyFileCheck::Result, so the flags are checked once and the question shown to the user works from that result. Indexed files need their own flag reasons, covering bad and repeated indices as well as field counts. Such a file should load whole or not at all. The new row has to fit, so MakeRoomForProviderFile grows the Quick Setting frame by one row and moves the anchored widgets below it down by the same amount.

Tests should pin down several things. The label text and counts after choosing a file. An updated file being picked up at the next press, and a deleted file leading to a warning and the networks read before. Adjacent networks being merged. Saving with indices and then loading everything back, after which nothing needs to be sent. An indexed file with any flagged line loading nothing. Policies that cannot be sent staying visible.